Pressing Escape in a window opened from the main menu closes it, because the dialogs reject themselves on Escape. These windows should close only through their own buttons, the title bar or the system menu. Escape must leave them open, and that includes the middle of a running write or connect sequence.

MenuWindow derives from QDialog, and QDialog's default key handling treats the Cancel key sequence as reject(). Any window built on MenuWindow therefore vanishes when the operator presses Escape. That skips the close paths these windows control. When Escape arrives while a sequence is processing messages, it is a close that waits for the sequence's end, like the others. Escape travels from the focused control up to the window, so the right place to stop it is the window's key handler. I accept any event matching QKeySequence::Cancel and leave every other key to QDialog::keyPressEvent, so Enter and default-button behaviour are unchanged. An alternative is to override reject(), but that would also block the Cancel buttons and close(), which must keep working.

The About box and the module restart dialog derive from QDialog directly. They need to move onto MenuWindow to get this behaviour. The existing "Escape" case in the close-during-sequence test no longer holds and has to go. New tests should press Escape on the focused control of every menu window and check that the window stays visible and modal. They should also check that Escape pressed during a write sequence leaves nothing queued and the window stays open.